Printing the main view can only report "printed" or "cancelled", and the print slot is never filled in the program's dialogs. So a failed print job looks the same as a user cancel. Printing should actually run, the waiting form's Cancel should stop it, and cancellation and failure should each be reported on their own.

Today the PrintJob slot in TMainDialogs returns a bool, and PrintView wraps it in TFormMsgWaiting::Execute. When it gets false, it shows SPrintCanceled. That boolean folds every non-success into "cancelled", and ProgramDialogs never assigns PrintJob at all. I want the slot to return the viewer's own print result as an int32_t, with 0 for printed, 2 for cancelled and anything else for a failure. The main window can then tell a cancel apart from a failure. Changing the signature keeps the slot a thin pass-through to PrintViewOnProgramPrinter, so it needs no result mapping of its own.

The main window gets a PrintJob(TFormMsgWaiting&) member. It keeps the waiting form in FPrintWaiting, so the viewer's print progress can ask IsPrintCanceled for the form's Cancel. It pauses the loop and reports cancel or failure. The reporting moves out of PrintView, and that member probably becomes the home of SPrintCanceled. Tests should check that a result of 2 gives the cancel message, that any value other than 0 or 2 gives a failure message, and that 0 gives no message.